Each setting's default value lives only in a comment next to its key, or is typed again by whoever reads it. The days-ahead reader passes "3" itself, the host readers pass their own constants, and the bool readers pass true or false by hand. Nothing stops two callers from disagreeing about what a missing key means, and nothing checks the comments. I want every setting declared once, together with its default, so that a read with no stored value always gives that declared default. A test should confirm that each key reads as its default until it is written.

Today the `setting` namespace holds plain `SettingKey` values, which are just a section and a key. Defaults appear only as comments, such as "default false" on `VatPayer` and "default 3" on `DaysAhead`. The readers `getString`, `getBool` and `getInt` all take the default from the caller. `daysAhead()` passes "3" literally. `serviceHost()` and `lawPortalHost()` read with an empty default and then fall back through `hostOrDefault` to the matching `kDefault…` constant. The value that counts is spread across call sites, and a new caller could pick a different one without anything noticing.

The cause is that a key carries no type and no default. My fix is to give each kind of setting its own small struct that derives from `SettingKey` and adds a `def` member: one for text (a `string_view`), one for bool and one for a 64-bit int. Each key in `setting` is then declared with its default, and `Settings` gets three `get` overloads that simply forward to the existing readers with `k.def`. Because the structs derive from `SettingKey`, passing one to `getString` or `getBool` slices cleanly down to section and key. That means the old readers and any existing callers, such as the garbled-file test that calls `getBool(setting::CheckAfterStart, true)`, keep compiling unchanged. I keep the old readers, with a note to prefer `get`.

I considered one templated key type or a variant, but separate structs give plain overload resolution on the key's declared kind. They also keep the declarations as constexpr aggregates written as `{{section, key}, default}`. The host keys have to use the `kDefault…` string constants as their defaults, so the namespace has to move below those constants. The constants themselves stay, because other code may still name them.

`DaysAhead` is a deliberate oddity. There is an int `kDefaultDaysAhead`, but the stored value is text kept as the user typed it and parsed later by `daysAheadFromText`. So I declare it as a text setting with default "3" rather than as an int, and I add a comment saying so. The hosts are a second edge case. A stored but empty host must still mean the default, and `get` only covers a missing key, so `serviceHost()` and `lawPortalHost()` still wrap the value in `hostOrDefault`, now passing the key's own `def`. I note in the comment above the hosts that an empty value counts as the default.

Beyond the header, the implementation file needs the three `get` definitions, and `daysAhead()`, `serviceHost()` and `lawPortalHost()` should read through `get`. The other host readers and the callers of the user-name, petition and court-format keys elsewhere in the project still pass their own defaults and need a look, to confirm those defaults match the declared ones before they move over.

The test should use a fresh temp directory with no file and check each kind of key. `VatPayer` should read false, `DeadlineWarning` and `CheckAfterStart` true, `DaysAhead` "3", `CourtPrintFormat` 0, `UserAccount` empty, and `ServiceHost` equal to `kDefaultServiceHost`. Then it should write `DeadlineWarning` false and `CourtPrintFormat` 2, check that `get` returns the written values, and check that an untouched key such as `CheckAfterStart` still reads its default.